The weekly records in the model state, WeekState, are held in memory obtained by a custom allocator that maps anonymous pages with every page made present up front, using POSIX-only calls. This ties the header to Linux/POSIX, adds a hand-rolled allocator that is hard to maintain, and cuts it off from ordinary allocation. WeekState should become a plain standard vector like its neighbours, and the header should build without system-specific includes.

Right now the header defines PresentAllocator, which allocates through mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE and frees through munmap. WeekState, indexed by relative week 0..521, is declared as a std::vector using that allocator, while Track and the other vectors in ModelStateValues use the default one. The comment explains the intent: avoid first-touch page costs on virtual machines. The cost is that sys/mman.h is pulled into every user of the header. MAP_POPULATE is Linux-specific. Every WeekState allocation, even a small one, takes at least a whole mapping. And WeekState has a different type from a plain std::vector<TWeekState>.

I am removing the allocator and making WeekState a plain std::vector<TWeekState>. I also drop the cstddef, new and sys/mman.h includes, which only it needed. I prefer this to moving the allocator behind a platform guard, because the gain is speculative and the standard allocator is what the rest of the struct already uses. Because the vector type changes, any code that names the old allocator type or passes WeekState to a function expecting it probably needs updating; I need to look for that. The copy in CopyModelState should work unchanged, since copying vectors behaves the same either way. A test should check that WeekState still sizes and indexes over weeks 0..521 and that copying a model state reproduces its weekly records exactly.